Several benchmarks repeat the same setup code, and those copies can drift apart. Each one opens an 800×600 frame, puts a text window in it, shows it, and loads the ACIP kerning table. The repaint benchmark should use the same shared setup as the others, so every benchmark starts from an identical, consistently prepared text window.

Right now the repaint benchmark builds its static long-line window by hand. It creates a wxFrame named "bench" at (0,0) with size 800×600, puts an nvtTextWindow in it, calls Show, calls wxYield, and then loads ACIP.kt from NVT_BENCH_DATA_DIR into the window's glyph stacker. The zyl, memory and ACIP-load benchmarks have the same block, though the ACIP-load one keeps the result of loadKerningTable in haveTable. I am moving them all onto one shared helper, nvtBench::openTextWindow. It takes an optional out-parameter that reports whether the kerning table loaded, which the load benchmark needs for its "kerned" counter.

In this file I can replace the frame creation and the loadKerningTable call with that single helper call. The stacker pointer is still needed for the shad atom, so I keep getGlyphStacker. The wx/frame include is no longer needed here, and I need to include the builders header. This window is a static that lives for the whole process, so unlike the memory and load benchmarks it does not call closeTextWindow.

A useful check is that the repaint benchmark produces the same paint counts as before, which would confirm that kerning is still loaded through the helper.